The figures panel in the desktop viewer lists PSNR, PSNR of luma Y, SSIM, MSE and the largest difference after compression, but it does not show PSNR-RGB or MS-SSIM. The command-line sweep and compare tools report those measures, so someone comparing codecs in the GUI cannot see numbers they can get elsewhere. Please show PSNR-RGB and MS-SSIM in the panel. They should follow the same rules as the existing quality figures: a placeholder while they are being computed, "not measured" when there is nothing to measure, and readable formatting once they are known.

At the moment CFiguresPanel builds one label row for each name in names_. There are thirteen names, and the metric names among them are kPsnr, kPsnrY, kSsim, kMse and kLargest. Refresh has two loops over the same five metric names. The first sets them to NotMeasured() when figures.psnrShown is false. The second sets them to an ellipsis while the measurement runs in the background. ShowMetrics fills in kPsnrY and kSsim from PictureMetrics, and when measured is false it clears those two. The PictureMetrics struct already carries psnrRgb and an optional msSsim, because the sweep and compare code read them, so all the panel needs to do is display them.

I'll add two constants, kPsnrRgb labelled "PSNR-RGB" and kMsSsim labelled "MS-SSIM", and put them in names_ so that each one gets a row. PSNR-RGB goes right after PSNR and before PSNR of luma Y, which keeps the PSNR variants together. MS-SSIM goes right after SSIM. The names_ initializer will need reflowing to fit the longer list.

The three places that currently list the metric names all have to grow, or the new rows will keep stale text. Those are the not-compressed loop in Refresh, the ellipsis loop in Refresh, and the not-measured branch of ShowMetrics. I thought about putting the metric names into one shared array to use in all three places. However, ShowMetrics covers a smaller set than the loops in Refresh: it handles PSNR-RGB, PSNR-Y, SSIM and MS-SSIM, but not PSNR, MSE or largest difference, which ShowMeasured probably fills from elsewhere. So I'll keep the initializer lists inline and extend each one. For ShowMetrics I'll replace its two separate SetValue calls with a small loop over the four names.

The formatting rule for the PSNR figures is the existing PSNR-Y one: show "inf dB" for an infinite value, and otherwise show two decimal places followed by " dB". Identical pictures give infinite PSNR for RGB just as they do for luma, so I'll move that rule into a local lambda, decibels, and call it for both values so they cannot drift apart. MS-SSIM is optional in the same way SSIM is. It is probably absent when the picture is too small for the pyramid of scales. It will use the same ternary as SSIM: four decimal places when present, and NotMeasured() when absent. This means a small picture can show a value for SSIM and "not measured" for MS-SSIM, which is the correct result.

Butteraugli appears in the sweep metric table, but it is not part of this panel change. It depends on whether the library is available, and it costs far more to compute, so adding it here would need its own decision about what to show when it is missing.

A test should check five things. The panel should have fifteen rows in the new order. Before compression, both new rows should read NotMeasured(). While the measurement is pending, they should show the ellipsis. Identical pictures should give "inf dB" in both PSNR-RGB and PSNR-Y. A picture too small for MS-SSIM should show the SSIM value while MS-SSIM reads NotMeasured(). It is also worth checking that the cached known_->metrics path through ShowMeasured shows the new values without a second measurement.